The scene tests create and show their scenes directly from the test scenario. In the running show, scenes are opened from the frame tick on the application's thread, and sound and the window belong to that thread. Opening, loading pictures and showing in the tests should happen on that thread as well. That way the tests exercise scenes the way the show does, and they stay valid as thread ownership is enforced.

Right now the Open and OpenPlain helpers in SceneSession are member templates. They call createForm, set Contestant, call LoadPictures and then Show, all inline on the scenario's thread. So these tests open scenes from a different thread than the show does. Showing a scene plays sound and touches the window, and those belong to the application's thread. I want a static helper that runs a piece of work on the app thread. It arms a one-millisecond Timer, advances the driver's clock by 1, settles, and asserts that the work ran. I prefer this to calling the work directly, because the timer path mirrors the show's tick. Open and OpenPlain then wrap their steps in it and still return the slot.

Failure has to keep its meaning. When createForm or LoadPictures fails, the scene closes itself and the slot probably ends up null; MissingSheet relies on that. Both helpers now need a Driver, so every caller has to pass d. That includes the card, line-up and winner tests and OpeningCaptions. ShowingPlaysTheAssembledSoundtrack builds its scene by hand, so its steps, including Show, move inside the helper. Tests should confirm the soundtrack still plays and the missing-sheet error is still logged.